Today the reception writes a received job's save file before it sends the final 4-byte reply. If the spooler is killed between that write and the reply, the job comes back at the next start. The sender, which never got the reply, sends it again, so the job is queued twice. A job should survive a restart only if it was acknowledged.

The reception struct has a hook, write_job_file, which makes the job durable before the last reply. That hook writes the final save file directly. The job therefore exists on disk as soon as that call returns, while the sender still counts it as unsent. A kill in that window leaves a duplicate once the sender retries. Sending the reply before the write is not an option, because the acknowledgement has to promise that the job is whole and durable.

So I am splitting the work in two. write_job_file writes the file whole under a temporary name, and a new optional commit_job_file makes it the job's file after the reply. When commit_job_file is empty, write_job_file has already done both. A start should treat a temporary file as counting for nothing, and dropping a job must also remove its temporary. The header comment and the hook comments need to describe this.

A restore test should pin it down. A job that is written but not committed comes back absent, its drawing files are gone, and no .CTW file is left. A job that is committed survives the restart.